When I add files or folders to the upload list, some items get left out. They may already be queued, they may be unreadable, and there may be other reasons. Nothing in the upload view says this happened. Items just quietly fail to appear, so I can't tell whether a drop worked or what is missing. I want the upload view to say in one line that some items were not added. The full list, with a reason for each item, should be one click away, and I should be able to dismiss the notice. When there is nothing to report, the notice should stay out of sight.

The upload view widget today is laid out as one column. From top to bottom it holds the fields, the splitter with the asset browser, the path row, the progress panel, the status line and the button row. The only per-item problem text it has is failureReasonField, and that is about a failed upload. Nothing in the widget reports what an add left out. The controller is gaining a richer add path. It collects whole folder trees, drops files already queued, and gathers problems into a list. It needs a place in the view to show a summary of that list, and the widget is where that place lives.

I'll put the notice in a small container widget, m_notAddedBar, with a horizontal layout holding four things. The first is a warning icon taken from the style's standard SP_MessageBoxWarning pixmap at 16 pixels. Next comes a word-wrapping plain-text label, notAddedField, which takes the stretch. Last are two buttons, "Show List…" and "Dismiss". Grouping them lets one hide or show call control the whole notice. The alternative is toggling four widgets separately, as the path row's form layout suggests. The bar sits between the path row and the progress panel, so it reads right after the list it describes. It starts hidden, like progressPanel.

The label and buttons are public members, constructed in the initializer list with `this` as parent because the header declares them const pointers. Afterwards I reparent them into the bar. The layout would do that anyway on addWidget, but being explicit keeps ownership obvious. The icon and buttons align to the top so that a wrapped summary doesn't centre them oddly. The label uses PlainText, which matters because file names can contain markup characters. It is selectable and takes StrongFocus, matching failureReasonField, so keyboard and screen-reader users can reach and copy the text. The buttons get object names for tests, along with an accessible description for "Show List…" and an accessible name for "Dismiss". The visible word alone doesn't say what is being dismissed.

The public entry point is showNotAdded(summary). It sets the label's text and shows the bar only when the summary is non-empty. That means the controller can clear the notice simply by passing an empty string. The widget does not own the full list. The controller keeps the items and is probably the one to wire "Show List…" and "Dismiss", since the widget only exposes the buttons.

Tab order needs updating. At present it runs from the list to failureReasonField and then straight to backToCategoriesButton. I'll insert notAddedField, showNotAddedButton and dismissNotAddedButton between those last two. That follows the reading order stated in the existing comment. Qt skips hidden widgets in the focus chain, so the hidden bar costs nothing. I also need the QStyle include for the icon.

A test should check three things. Adding an already-queued file or an unreadable path makes the bar visible, with a summary in notAddedField. "Show List…" yields the per-item reasons the controller exposes through notAddedItems(). "Dismiss" and an empty summary hide the bar again. Tabbing out of failureReasonField should reach the label and both buttons before the back button. A summary containing angle brackets should render literally.